Opening a database can hang for ever when the database file or one of the files SQLite keeps beside it (the journal, WAL or shared-memory file) is a named pipe, and devices or folders there are accepted too. Every database open should refuse such files up front, and a pipe that appears after opening should make the later read or write fail rather than wait.

Today `Connection::open` passes the path straight to `sqlite3_open_v2`. The only guard is in the backups code: `is_special_database` checks the file and `-journal`, but not `-wal` or `-shm`, and other callers get no check at all. SQLite reads the journal before the first read of the database, so a pipe there blocks waiting for a writer. I am moving the check into `Connection::open`, so every database open gets it, and covering all three side files, following links. I am also refusing paths that hold a NUL. A check before opening is racy, because SQLite opens the journal only at a later read or write.

So I am also swapping SQLite's `open` system call for one that opens without blocking and refuses a FIFO with ENXIO. If the VFS cannot take that swap, the open should fail. After that, the backups helpers can go, and their callers need a look. The tests should cover three cases. A pipe, a folder or a link to a device at each suffix must be refused without a database being created. A NUL path must fail. A pipe created once the database is open must make a later DELETE-mode read or write, or a WAL-mode write, fail rather than hang.